Reading a plain model column along a compiled attribute path currently takes a full generic attribute look-up at every step. For the common case of an instance of exactly the expected model type, the value should come straight from the instance dict. This would speed up hot getter paths without changing what the attribute returns, and deferred columns must still work.

A path is a sequence of Step values. Today Step is a variant of AttrStep, which does a plain attribute read by name, and RelStep, which follows a relation with a name and model. Column reads therefore all go through AttrStep. For a model column whose class attribute is a non-data descriptor, and whose class keeps the default attribute look-up, a value already in the instance dict is exactly what getattr would return. So I can read the dict directly when the object's type is exactly `model`. I add a third alternative, ColumnStep, which carries a name and a model, and I document the fast-path condition next to it. I am not adding a flag to AttrStep because a separate alternative keeps the type check and the dict read separate from plain reads. It also lets parse_step require that `model` is a type, so a missing or non-type model raises an error.

If the type is not an exact match, because it is a subclass or an unrelated object, the step falls back to an AttrStep-style read. The same fallback applies when the dict has no such key, as with a deferred column. I will have to check that every std::visit or switch over Step handles the new alternative. This probably includes the executor and describe(). Tests should cover the following cases:
- A "column" item with a missing name or model fails to parse.
- A model that is not a type raises a TypeError.
- A value found in the dict is returned.
- A deferred column is still loaded through getattr.
- A subclass instance goes through the normal attribute look-up.